The C++ sources are formatted inconsistently. Namespace closing braces have no comments, trailing comments are aligned by hand, includes are out of order, and statements wrap at different widths. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on substance.

This header forward-declares types in the core and app namespaces and closes both with a bare brace. A few std::array members, Label2 and Label5, carry trailing comments that are spaced by hand to line up. None of this is wrong, but it is not what the project's formatter produces. In the other files the same drift shows as unsorted includes, wraps that break well before the line limit, and comment columns padded with extra spaces. The fix I prefer is to run the formatter over the whole tree once. Editing files by hand would leave the next run to undo my choices.

The work is purely mechanical. In this header that means two "// namespace core" and "// namespace app" markers after the closing braces, and the usual two spaces of separation ahead of the "0..3 and 10 used" and "0..3 and 7 used" notes. Declarations, array sizes and initialisers stay exactly as they are. Because nothing changes meaning, a clean build plus the existing tests, such as the Vq_622 label checks, should be enough. A formatter check in CI would probably help keep the style from drifting again.